A mapped port's relay can freeze when a peer stops reading. If a client or the device stops taking data, the relay thread blocks on a send and every connection through that port stalls with it. PORTW_DNP_DelPort then never returns, because it joins that thread, and the caller hangs along with the port. A device port that never accepts can stall the relay the same way. The relay should never wait on a peer. A connection whose client or device takes none of the bytes waiting for it for 10 s should be closed, as should one whose device port does not accept within 5 s. DelPort should return within a fraction of a second, whatever the peers do.

Today each Relay runs one thread that polls the listener and both sockets of every pair for POLLIN. When a side is readable, pump() reads up to 64 KiB and loops on send() to the other side until all of it is written. Every socket is blocking. The device connection in connectDevice() uses a blocking connect(), and stop() only sets m_stop and joins the thread.

That is the root of the hang. If the receiving side stops reading, its socket buffer fills and send() blocks. The whole thread stops with it: other pairs, new accepts and the m_stop check all wait. A device port that is slow to accept blocks connect() the same way. Because stop() joins, DelPort inherits the hang.

I could put SO_SNDTIMEO on the sockets or run a thread per connection, but both still park a thread inside a syscall, and stop() would still wait for those timeouts. Instead I'll make every socket non-blocking and let the thread wait only in poll(). Each direction gets a Flow: a fixed buffer of kRelayBufferBytes holding bytes read from one side that the other side has not taken yet. The relay stops polling a side for POLLIN while its buffer is full, and polls the other side for POLLOUT while bytes are pending. A Flow timestamp records when waiting began or when the taker last took a byte. If it is older than kStallMs while bytes are pending, the pair is dropped. connectDevice() now starts a non-blocking connect. Until POLLOUT arrives, the pair stays in a connecting state, then SO_ERROR is checked, and kConnectMs bounds that wait. For stop(), an eventfd sits in the poll set. stop() writes to it so the thread wakes at once instead of after kRelayPollMs.

Several edge cases need care. When the buffer's tail reaches the end with free room at the front, readSide() compacts it with memmove. A read of zero marks the pair ended. Nothing more is read, but the pair stays open until both flows are drained, so bytes already buffered still get delivered. In watch(), a side with nothing to wait for gets fd -1. Otherwise a hung-up socket would report POLLHUP on every pass and spin the thread. New pairs are accepted after serving the polled ones, so every pair that gets served has its own fds entries. acceptAll() loops until accept4 reports nothing, which needs a non-blocking listener. Pairs are held by unique_ptr so each pair's buffers stay put as the vector changes. After the eventfd wakes poll, the thread checks m_stop and breaks before serving anything.

Outside the class, PORTW_DNP_AddPortByChNo has to create the listener with SOCK_NONBLOCK, or acceptAll() would block once the queue is empty. The header should say that a stalled connection closes after 10 s, that one whose device port does not accept within 5 s is dropped, and that DelPort returns promptly. The DelPort comment changes too, because stop() now wakes the thread before joining it.

For tests, I want a fake device on loopback that answers discovery with its own TCP port. One mode never accepts or reads; it has a small receive buffer so the connection fills quickly. The other mode echoes. With the stalled device, a client writes until it can write no more, and DelPort must still return quickly. With the echo device, a transfer larger than the relay buffer must come back intact, which exercises back-pressure and compaction. The stall drop after kStallMs is also worth pinning down.